The play logic hard-codes facts that other parts of the game also rely on: the rank that acts as the wild King, how many cards fill a centre pile, what the sound-mode numbers mean, which temp file holds the jeer sound, and how long a remark holds the table. Each file keeps its own copy, so they can drift apart, and some small private helpers carry the same names in several files. I want these facts written once, shared by every file that uses them, and the play code behaving exactly as it does now.

Right now the play code declares its own kWild as 13 and kPileFull as 12 in its anonymous namespace. It tests the sound mode against a bare 0. Dumbness_Default builds the jeer path from the literal "~105.tmp" and waits a bare 0.75 after it. A one-line F() wrapper returns frmGrulm(), and most handlers take TableForm& f = F(). The rule messages, the opponent's turn, the panel and the stale-deck code each keep their own copies of the same facts. RuleMessages has another kWild and a bare 12. The opponent turn file has its own "~105.tmp" and 0.75. The panel has a second F(). Stale has private names for the sound files and helpers named Internet, Remote and PlayAsync.

That duplication is the real problem. If the meaning of sound mode 0, or the name of the jeer file, changes in one place, the copies quietly disagree. Helpers with the same name in several translation units, like F() and PlayAsync, are probably also a hazard if the files are ever compiled together. I'll move the rank and pile size into the shared card header, the sound-mode values and file names into a sound-files header, and the remark pause into a pace header. Each user then includes those headers. In this file, kWild becomes kRankKing, the sound-mode test becomes kSoundsAll, and the Dumbness jeer and its pause use kSoundJeer and kPaceRemark. F() goes away in favour of calling frmGrulm() directly. I could keep F() and just rename it, but it adds nothing beyond a shorter call, and dropping it removes one more duplicate name.

Some local constants stay local on purpose. kSoundPlayCard, kSoundSideUp, kEmptyPlace and kWhite are card-display codes specific to this file. kKingPause is a distinct tuning value for the moment after a King, even though it happens to equal the remark pause. Folding it into kPaceRemark would tie two unrelated timings together, so I'll leave it alone.

The edge cases are about keeping the values exactly as they are. kRankKing has to be 13 and kPileFull 12. Otherwise the wild-card counting in Player_Move and the Dumbness hook changes meaning. The Dumbness hook fires when a card played from a hand or hold slot matches the side card's rank and that rank is not the King, and Dumbness_Default chooses its message by whether the side card is a King. The full-pile check in Settle and KingPlayed would also shift. kSoundsAll has to be the value that 0 meant, "all sounds", so KingPlayed and BlockedSeatReacts still play seat sounds only in that mode. In other files, the checks that were SoundMode != 2 need to map to the "off" value. kSoundJeer has to name the same temp file, and because it is wrapped in QLatin1String it should be a plain char array. kPaceRemark has to stay 0.75 so the jeer pause does not change.

Other files need the same treatment at the same time. RuleMessages gets kRankKing and kPileFull, and takes the forced-card bits from the house-rules header instead of its local enum. The opponent turn file uses kSoundJeer and kPaceRemark, and PlayerMissedMove returns its result instead of filling an out-parameter. The panel swaps its sound literals for named file constants and drops its own F(). Stale gets prefixed helper names. Any remaining literal 13, 12 or "~105.tmp" elsewhere in the project still needs a look so no copy is left behind.

A test should pin the shared values: King rank 13, pile full at 12, the all-sounds and sounds-off values matching the old 0 and 2, and the jeer and alert names matching the old file names. Behaviourally, playing a King should still bump WildsFromSide or the hand counter depending on the slot. A full pile should still settle to the used pile. Dumbness_Default should play the jeer only in all-sounds mode and always pause for the remark.